When a screen with a grid is open, the File menu's Print and Print Preview items are enabled, but the matching Print and Print Preview toolbar buttons stay greyed out. The toolbar should follow the menu. The print buttons should be enabled exactly when their menu items are, disabled again when the screen closes, and a click should do what the menu item does. Today users have to go through the menu to print from a screen that is ready to print.

Right now the toolbar buttons are handled by hand in a few places. ScreenClosed disables the three menu items menu_FilePrint, menu_PrintPreview and menu_CopytoMemory. It also disables SpeedButton_Print, SpeedButton_PrintPreview, SpeedButton_CopytoMemory and SpeedButton_HelpContext. When a screen opens, the menu items come back on and so does SpeedButton_CopytoMemory, but SpeedButton_Print stays off, and the test even asserts this. The two print buttons are never kept in step with their menu items. I still need to check whether they are wired to the print handlers at all. A disabled button would never fire anyway.

Rather than add more setEnabled calls to the screen-open path, I want the buttons to follow the actions. In BuildToolbar, for each pair of SpeedButton_Print with menu_FilePrint and SpeedButton_PrintPreview with menu_PrintPreview, I copy the item's current enabled state onto the button. I then connect QAction::changed so every later change carries over. This takes the print buttons out of ScreenClosed's button loop, because disabling the menu items now handles them. The copy-to-memory and help buttons stay on their manual path for now. The state needs copying once at build time because changed only fires on later updates. I could make the buttons use the actions directly with setDefaultAction. That would change their icon and text from the action, though, which is probably not wanted. I also need to make sure a click runs the same print or preview command as the menu. This is probably a clicked connection in the same place, and it still needs a look.

The tests should check three things. With a screen open, all three speed buttons are enabled. After the screen closes, help, print and preview are all disabled. Clicking Print and then PrintPreview adds false, true to the recorded calls, the same as the menu triggers.